The game engine reads pile strings and card codes constantly in its innermost loops: counting cards, reading the card at a position or on top, getting suit and rank, and checking whether a card is face up. Each of these small queries is an out-of-line function call today, and the overhead adds up when the engine scans many piles many times. I want these hot queries to cost little more than the arithmetic they do. Their results must not change for any input, including empty piles, malformed codes and out-of-range card numbers.

Right now the header only declares CardSuit, CardRank, IsFaceUp, PileCardCount, PileCardAt and TopCard, and their bodies live in a separate source file. Every caller that walks a pile makes a real call for each card, and often a second call for suit and a third for rank, so the compiler can't fold the work into the caller's loop. These functions are tiny: a division by three, a three-digit parse, a few range checks. Call overhead probably dominates their cost. Defining them inline in the header lets the optimizer see through them.

I'll write the bodies so the contract is explicit. A code of 53 or more is folded back by subtracting 52, so the second deck maps onto the first. Suit is 0 to 3 in the order hearts, diamonds, clubs, spades, and rank is 1 to 13. Anything past 104 gives -1. PileCardCount is the string size divided by three, so a trailing partial group is ignored. PileCardAt returns 0 for an index outside the pile, and also for a chunk that isn't three digits. It checks each digit with unsigned subtraction against '0', which catches characters on either side in one comparison. TopCard is PileCardAt at count minus one, which gives 0 for an empty pile without a special case. IsFaceUp rejects card numbers below 1, above kCardCodes, or beyond the size of CardRecords. It then reads the card's record and reports face up when the record is at least 20 characters and the character at offset 19 is '1'. I considered a cached lookup table for suit and rank. Plain branches are simple enough, and a table would add static state to the header.

The old out-of-line definitions in the source file have to go, or the link fails on duplicate definitions. Before deleting them I need to compare them against these bodies, so that no caller sees a different result. Any edge behaviour the old code had, such as how it handled code 0 or negative codes, should be kept or at least noted. The header also needs the string and size_t facilities and the full GameContext definition wherever IsFaceUp is inlined, so that include order still needs a look.

Tests should pin down the following. Suit and rank at the boundaries 1, 13, 14, 26, 27, 39, 40, 52, 53 and 104, and -1 at 105. PileCardAt with a negative index, an index equal to the count, and a non-digit chunk. TopCard on an empty string and on a string whose length isn't a multiple of three. IsFaceUp for card 0, for kCardCodes plus one, for a record shorter than 20 characters, and for '1' versus '0' at offset 19.